kaltor reads its input file and its assignment file whole into memory, whatever their size. A huge file, or a sparse one that claims gigabytes, makes a run try to hold all of it before anything is checked. Such a file should be refused by its size alone, before a byte is read, with a message giving the size and the most kaltor uses. Cleanup after runs should tighten too. Temporaries of the earlier form that a killed run left should go with the next run, and a run should leave nothing of its own beside its outputs.

Today the console tests describe three things I want to change. `NothingLeft` accepts one leftover of a run, `.KALTOR.key`, because it is treated as a setting of the folder. The killed-run test expects an earlier-form temporary, `.kaltor-<pid>-aBcDeF.tmp`, to survive the next run because it names no set. The input-check table has a case where the assignment file is `.KALTOR.key` and is refused as an output of the run. Nothing there checks the size of an input file. The shared opener `WholeInput::OpenConsole` goes straight to `OpenNative` and reads the whole file, so the only size refusal is "TOO LARGE TO BE HELD IN MEMORY", which comes after the allocation has already been tried.

The size check belongs in `OpenConsole`, because it is the one opening of every console program's inputs. It should open the file natively, compare `in_.Bytes()` against a per-kind limit and refuse before `ReadAndCheck` runs, setting errno to EFBIG. I could add a stat in each program, kaltor, qor, nembo and kiv, but that would repeat the message in four places and could disagree with the size the opened handle reports. A limit passed into the one opener keeps the wording, the moment of the check and the numbers together. The refusal reads "[x] HOLDS n BYTES, MORE THAN kaltor USES OF SUCH A FILE (AT MOST m BYTES)". The limits are 1048576 bytes for a file of settings and 134217728 for an assignment file. The comparison is strictly greater, so a file of exactly the limit is still read.

For the tests I need files that are large in size but cost no disk. I make them sparse with `fs::resize_file`: 3 GiB for `big.asn`, which is well over the assignment limit, and 2 MiB for `big.in`, which is twice the settings limit. They live in a `ScratchDir` outside the run's folder and are reached through symlinks. That matters because the folder's `FolderSnapshot` does not follow links. The before and after snapshots then stay cheap, and they still prove that nothing was written. The expected messages in the table have to match the byte counts exactly.

I am taking the set's key out of the folder, so `NothingLeft` should now count every `.KALTOR.` name as a leftover. The case that used `.KALTOR.key` as the assignment file no longer has a file to collide with, so it goes. The two size cases take its place. The comment on `NothingLeft` loses its remark about the key.

For temporaries, an earlier-form name that tells no set is now taken as belonging to the set in its folder. When its writer is dead, the next run removes it, and the test expectation flips to absent. So that this rule does not sweep too wide, I add a temporary of another base, `.kaltor-<pid>.OTHER-aBcDeF.tmp`, also from a dead pid. It has to stay. The no-set form and the killed run's files still go, the live process's temporary stays, and the scratch folder under the temp directory is still removed.

The same expectations need to move in step in the qor, nembo and kiv tests. Each program's call into `OpenConsole` needs a look so it passes the right limit: the default for settings and Z-matrices, the larger one for assignment files. The limits should also be written down in the input-limits document. In kiv's case the refused Z-matrix probably also produces its existing copy failure, and that test should pin the combined text.